Editing a long rich text is slow. Changing one word, inserting or deleting an item, or changing a font item's font makes the text lay out the whole document again. A font change also makes it measure every word again. Finding which item holds a given control scans all the items.

Edits should only cost layout near the lines they touch. A font change should only cause the words it affects to be measured again. Looking up a control's item should not depend on document length. What the user sees must not change: selections, control placement and the final layout stay the same.

Today an item reports any change to its object through TParItem::ObjectChanged, which calls MarkLayoutDirty and tells the text nothing about which item it was. TParBody::InsertItem calls Add, which puts the item at the end and fires Notify, and then moves the item with SetIndex. Notify only calls MarkStructureChanged, so the text never learns the final position. A font item's OnChange calls RemeasureAll because every word after it was measured in that same mutable TFont. The item destructor only calls SetItem(nullptr) on its object. None of these paths can support layout that restarts near the edit, because the text is never told where the edit happened.

So each path should report a place. ObjectChanged will call NoteItemChanged(this). The destructor will call NoteItemRemoved(this) first, while the item still has its line. InsertItem will run between BeginUpdate and EndUpdate, with EndUpdate in a scope guard so the text sees a single change. It will also set a flag so that Notify does not report the temporary end position that Add gives the item. After SetIndex it will report the real index through NoteItemInserted. If Add throws, the flag has to be cleared before rethrowing. The requested index is clamped to 0..Count()-1 first, so a negative or oversized index lands at an end. Items that the collection appends by itself, during reading or Assign, still pass through Notify and are reported at Count()-1.

For fonts, I could keep RemeasureAll and only narrow the relayout. But that still measures words before the font item, and it cannot tell a stale measurement from a current one. Instead, layout will get a const copy of the font through LayoutFont. OnChange drops that copy and marks the item changed. The next call makes a fresh copy. A word measured with the old pointer can then be recognised as stale, and it keeps that font for painting until it is measured again. RemeasureAll stays available but now routes through MarkLayoutDirty, which also requests a full layout.

For the control lookup, SetControl will give the format item a hint pointing at its TParItem. IndexOfControl can trust the hint only when the hinted item belongs to this text and its control object still holds that control. Otherwise it falls back to the scan. The hint must never dangle. When the control is replaced, and in a new TControlObj destructor, it is cleared, but only if it still points at this item, because another item may have taken the control since. This is also why the item destructor should reset obj_ itself rather than call SetItem(nullptr). If Item() were already null when ~TControlObj runs, the hint could not be cleared.

Other pieces change alongside. TRichText needs the NoteItem* entry points, IndexOfItem, and friendship with TParItem. TParItem needs to store its offset in its line. When the text cannot place a change, BodyChanged has to fall back to a full layout. Selections have to follow an edited range without a full resync.

Tests should check several things. Inserting at the front, middle and end, including out-of-range indices, should give the same lines and selections as a full layout would. Items inserted inside a selection should join it. Changing a font should update the words after it and should give the same result as a full relayout. A format control that outlives its item, or moves to another item, should leave no stale hint, and IndexOfControl should stay correct. Reading a document should still lay out every appended item.